Several dialog sources each define file-local helpers and constants with the same short generic names, such as a pixel-conversion helper called Px, a base-units constant kUnits, and kWidthUnits, kHeightUnits, kOkUnits and kCancelUnits. These names probably clash once more than one of these files ends up in a single translation unit, for example in a combined or unity-style build. Each dialog's local names should be distinct, so the sources can build together. Every dialog's size and control layout must stay exactly as it is.

In the add-set dialog, an anonymous-namespace function named Px turns template 874 units into pixels. The template is 187 by 316 units, stretched over a 325 by 620 picture, so Px scales x by 325.0/187.0 and y by 620.0/316.0. Every preset face and every button is placed through it. The other dialogs have the same pattern: the password dialog has kUnits, and the unlock, init, save-data and message-box dialogs each have their own kWidthUnits and kHeightUnits, plus kOkUnits, kCancelUnits or kLabelUnits. An anonymous namespace only gives a name internal linkage. If two of these files are ever compiled as one unit, the names still collide, and the build probably fails with redefinition errors.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. I prefer to give each helper a dialog-specific prefix, so Px becomes AddSetPx. It is a plain rename: the arguments and the scale factors stay the same, so every rect comes out as before. Names that are already unique to one file, such as kEditUnits, kYesUnits and kNoUnits, can stay as they are. In the display dialog, the local Units helper only forwarded to dlgunits::ToPixels with dlgunits::kForm. I will drop it and call dlgunits::ToPixels directly with no base-units argument. That only keeps the same behaviour if kForm is that overload's default, and I still need to check it.

Before finishing, I should search the whole project for any other duplicated local names. A test should pin the pixel geometry, for example the add-set minimize and close buttons and the display dialog's label and bar. It should show the geometry is unchanged, and that the sources compile together.